When a job ends up waiting in a stopped print queue, the send tools dialog still says "All items were sent" and puts the waiting note underneath as a reason. That is misleading. The dialog should report the waiting state itself as its result, so the user does not think the items already printed.

Today the dialog test expects a waiting job to show "All items were sent" in statusLabel. The explanation, "The job is waiting in the print system: the queue FS-1 is stopped", appears only in statusReasonLabel. A job parked in a stopped queue has not reached the printer, so calling it sent is wrong. Elsewhere the sender is moving from a separate waiting note to one outcome carrying a fate (Delivered, Waiting, Failed) and a text. That makes it natural for the dialog to show the waiting message as its main status line and leave the reason line empty. I prefer this to keeping the "sent" headline and only rewording the reason, because the headline is what users read.

The test should pin down two things after the waiting click. The status label holds the waiting text including the queue's reason, and statusReasonLabel is empty, so no leftover reason from the earlier failed send remains. A comment saying a waiting job is not told as sent keeps the intent clear. The dialog code itself has to change to match, and that code still needs a look.